Screen dimensions are hard-coded as 1024, 768 and the centre values 512 and 384 across the game logic. Shockwave normalisation and convoy placement rely on these bare literals. I want the playfield size expressed once and used consistently, so the numbers cannot drift apart or be misread.

In this file the shockwave origin is normalised by dividing x by 1024 and y by 768. NextLevel centres each convoy row around 512. These are the screen width, height and horizontal centre written as bare numbers. The same literals appear in the ship, bullet and draw code, and in the renderer's Initialize call. Changing resolution, or just reading the code, means hunting down every copy. A missed one would quietly put the shockwave or the formation off-centre.

I'll use the shared screen constants from game/Screen.h in place of the literals: ScreenWidth and ScreenHeight for the shockwave normalisation, and ScreenCenterX for the convoy row centre. Behaviour has to stay identical, so the constants must equal 1024, 768 and 512. The shockwave division must stay floating-point so the normalised values are fractions. A test should check that StartShockwave at the screen centre gives 0.5 and 0.5, and that a single-enemy row is still placed at the centre x. The remaining literals in the other game files change the same way.